When the wizard runs on a separate desktop named by KEL_WIZARD_DESKTOP under Wine on an Xvfb display, its windows appear with no frames or title bars, because no window manager is running. The windows on that desktop should be drawn with normal frames so the UI is complete and usable.

Right now, when KEL_WIZARD_DESKTOP is set, Run calls CreateDesktopW with that name, builds "WinSta0\" plus the name, and points startup.lpDesktop at it. Under Wine this gives a plain desktop whose windows go straight to the X server. On Xvfb no window manager decorates them, so they come up bare. Wine turns a desktop into a virtual desktop, which draws window frames itself, when HKCU\Software\Wine\Explorer\Desktops has a size value under the desktop's name. So I write "800x600" as REG_SZ there with RegSetKeyValueW before CreateDesktopW. The byte count is sizeof(size), which includes the terminating null.

I prefer this to starting a window manager in the test environment or changing the window styles, because it stays inside the existing desktop setup and needs nothing outside the process. On real Windows the key is probably ignored. The call's result is not checked, so if the write fails we fall back to today's undecorated desktop rather than aborting. 800x600 should be large enough for the wizard, but that still needs a look. A test should check that windows on that desktop get a title bar under Wine with Xvfb.